Two benchmark programs, the replay benchmark and the step-timing benchmark, each carry a near-identical windowless match host: no waits, no sound, always ready to draw once drawing starts. They have drifted: one prints failures to stderr, the other stores the message. I want one shared host for the benchmarks so a host interface change is made once.

This replay benchmark defines QuietHost in its anonymous namespace. Its failed() prints the message and details to stderr. startDrawing() sets drawing_, leaveMatchMode() clears it, and readyToDraw() returns it. frameRate() gives 60, and every other MatchHost method does nothing or returns an empty QImage or false. The step benchmark has the same class with public drawing and failure members, and its failed() stores only the message. Any change to MatchHost means editing both copies, and they already differ.

I'll move the class into bench/quiethost.h and include it here, deleting the local copy. Writing a fresh host per benchmark is what the code suggests now, but that is what causes the drift. The shared version has to satisfy both users. Failures should still reach stderr so this benchmark shows why a run stopped. Whether the step benchmark reads failure, and so needs that member kept, still needs a look. The drawing flag must keep toggling the same way, or playback would never draw. Afterwards both benchmarks should build and run. A check should confirm that readyToDraw() is false until startDrawing() and false again after leaveMatchMode().